The "Press any key to continue . . . " wording of the pause prompt is private to this source file, so nothing else (tests, other console code) can refer to the exact text; it has to be copied by hand and can drift. The prompt text should have a single shared definition, and both the first prompt and the one shown again after a Ctrl-Z and resume should use it, with their visible output unchanged.

Today the file keeps two constants of its own: kPromptAgain, the prompt with a leading carriage return that resume_waiting writes straight to STDOUT_FILENO from the signal handler, and kPrompt, taken as kPromptAgain.substr(1), which pause_for_key streams to out before waiting for one byte. Because the text lives only here, anyone else who needs the wording can only repeat the literal. I mean to use a shared kPausePrompt, probably declared in console/console.h, which this file already includes, and drop both local constants along with the now unused string_view include.

The awkward part is the resume copy, which needs the carriage return in front. Deriving the plain prompt by slicing a leading "\r" off works only when the full string is defined here; building a "\r"-prefixed copy of a shared constant at compile time would need a fixed buffer and more machinery than it is worth. Inside a signal handler write is what I may use anyway, so two calls, one for "\r" and one for kPausePrompt's data and size, do the job. With the two calls joined by ||, if the carriage return fails the prompt is skipped, and either failure lands in the same ignored branch, matching the old "nothing to be done" stance. Two syscalls instead of one can in principle be split by other output, but the carriage return alone is harmless.

Tests should check that pause_for_key writes exactly the shared prompt followed by a newline, and, where the resume path can be driven, that it emits "\r" immediately followed by the same text.